Changing a column's width through the sheet API updates the stored width but leaves the cells in that column showing values formatted for the old width. Pending edits in the column should be re-rendered for the new width, so what is displayed matches the column as it now is.

Right now Excel_Sheet_setColumnWidth checks the metrics and the scale. It converts the width into raw units, clamps the result at 65280, stores it in rawWidths, calls Excel_colWidthsCompute and returns Res_ok. It ignores the EngineContext it is passed, since the parameter is unnamed. Cell texts are formatted to fit a column's width, so the pending edits kept on grid->widthCells for that column stay formatted for the old width.

My plan is to add a sheet-level Excel_Sheet_renderColumn. It walks widthCells, takes the entries whose column matches and runs Excel_Sheet_renderEdit on each one, stopping at the first failure. The setter returns that result in place of Res_ok, which means it needs to name the context parameter. Doing this after Excel_colWidthsCompute means each render sees the new width. I'm putting the walk in the edit code, next to setCellText, and declaring it in the header, so the layout code doesn't have to reach into the edit list. A column with no pending edits still returns Res_ok, and the existing early failures stay as they are. The test should set a width on a column that has a pending edit and check both that the call succeeds and that the re-rendered value fits the new width.